Clicking near a known planet while a ship is also close is unreliable: the game can pick the planet even though the ship is just as near the cursor, or the reverse. The wanted rule is that a ship at least as near to the click as the planet's centre is targeted, and otherwise a click inside the planet's pick area selects the planet. Players need this to target ships flying over planets.

My best guess is that the left-click handler resolves a click by planet discs before it looks at pilots, or the other way round. Either way, the outcome depends on overlap alone, not on how near each candidate is. So a ship flying across a planet's disc is hard to target, or a planet is hard to select when a ship is near it. I plan to change the click resolution in the input code, which I still need to trace, so that the distance from the click to the ship is compared with the distance from the click to the planet's centre. Ties go to the ship. I don't want to just shrink the planet's pick area, because big planets would still hide ships over their middles.

The test picks the last real, known planet in cur_system and puts the player 200 units below it with camera_Z at 1. It uses 0.6 times the ship sprite's frame width as the ship's pick radius, and spaces things at 0.8 of that radius so the click is always inside the ship's pick radius. In the first case the click is equidistant from the ship and the planet's centre, and the ship must win with nav_planet not set to that planet. In the second case the player's target is reset first. The planet's centre is then nearer than the ship, and the planet must be selected with no ship target.